Every place in the codebase that reads or writes little-endian 16- and 32-bit fields does it by hand. This covers the GIF screen and image descriptors, the graphic control and loop extensions, the DIB writer, and the bitmap loader and pixel packing. Some files carry their own small private helpers for it, and others spell out the byte shifts inline. The copies differ slightly in signature and style, so they are easy to get subtly wrong and tedious to review. I want all of these sites to share one little-endian byte helper, with no change to the bytes produced or read.

In the GIF image file, an anonymous namespace holds GetU16 and PutU16. PutU16 takes an int and writes the low byte, then the next byte. TGIFHeader's StoreWidth and StoreHeight, TGIFSubImage's ClearFrame, GetFrameBound and SetFrameBounds all go through these. The same pattern appears elsewhere under other names. The bitmap code has Get32, Get16, and vector-appending Put32 and Put16. The DIB writer has pointer-based Put32 and Put16. Sub-image loading, SetFrameDelay and the NSLoop sub-block reader and writer use open-coded shifts. None of this is wrong, but it is the same logic written several ways.

I plan to include the shared little-endian header and call GetLE16/PutLE16 (and the 32-bit forms where needed) at each site. I will delete the local copies rather than keep them as thin wrappers, so there is a single definition to trust. PutU16 took an int, so callers in this file now cast explicitly to uint16_t. That makes the truncation visible instead of implicit. It also matches what PutU16 did before, since it only ever stored the low 16 bits. Because SetFrameBounds may run with its dimension check skipped, a value outside 16 bits will still wrap exactly as before. I will not change that behaviour here. The ClearFrame comment about writing 0 directly, bypassing the checked setter, stays true, since it still writes the raw descriptor bytes.

The GIF file's own edits are limited to these calls. In the bitmap loader, I want to read the file header and the 40-byte info header into one buffer. I would then use the shared BMP header constants, the signature check and a colour-table entry decoder from the header module. The DIB writer's palette read-back can use that same entry decoder. I still need to look at the rest of the bitmap loader to be sure every field offset shifts correctly once the buffer combines both headers. I should also check that the vector-based Put32 and Put16 had no callers left once they are removed.

For tests, a round-trip on TGIFSubImage bounds is the main one. After SetFrameBounds, Left, Top, Width and Height should read back their values, with the descriptor bytes in low-then-high order at offsets 1, 3, 5 and 7. The header width and height bytes should match a known-good GIF. Loop count and frame delay should survive a write and re-read. Loading and saving 15- and 16-bit bitmaps should give pixels identical to before. A value at 0xFFFF should be checked in each case to catch any sign or width mistake.